The key-tone filter setup clamps the output rate to 4000..100000 Hz, so on devices running faster than 100 kHz, such as 192 kHz outputs, the band splits are computed for the wrong rate. They should track the real rate up to 192 kHz and stay in step with the equalizer's range.

Right now keytone_setup reads FBS_GET_PLUGRATE() and clamps it with hard-coded literals, 4000 at the bottom and 100000 at the top. It then computes the three-band split filters for that clamped rate, with keytone_scale applied to the bands. compute_eq_coefficients clamps the same way with its own copy of the literals. At any rate above 100 kHz the filter math assumes 100 kHz, so the crossover points land in the wrong place. The copied literals also mean the two filters could drift apart when one of them is edited.

I'm moving the range into master_chain.h as shared constants next to plug_rate, with the top end raised to 192000. Both the key-tone and the equalizer code will use them, so I'm including that header here. Out-of-range rates still snap to the nearest end. A test should check that 192000 passes through unchanged and that rates below 4000 or above 192000 clamp to the ends. It should also check that the key-tone and equalizer coefficients agree at the same rate.